When I encrypt with "seal whole files" on, the encrypted pane does not show the sealed result the way it does for ordinary picture encryption. On a test run nothing is written, so I have no way to look at the sealed output or keep it. After a real folder run the pane does not reflect the file that was actually produced. I want the pane to show the sealed BMP's noise for the file just processed, and I want "Save" on the encrypt page to write that exact sealed BMP, which must unseal back to the original. Very large files need not be shown.

Today `BatchFileStep` advances the gauge, returns early on failure and otherwise just advances the list. When `run.Sealing()` is on, nothing puts the sealed output into `ImageEncrypted`. `ButtonSaveClick` on the encrypt page then falls through to `EncryptedBitmap`, which probably belongs to the ordinary picture path and says nothing about a sealed file. The decrypt side already handles the same situation: `restored_` holds the unsealed bytes and `SaveRestoredFile` writes them. I want a matching pair on the encrypt side, with an optional `sealed_` byte buffer, a `ShowSealed` step after each successful sealing step, and a `SaveSealedFile` branch in `ButtonSaveClick`.

The important choice is where the shown bytes come from. When the step wrote an output, I read that output back, joined from `DirLabel` and `outcome.outputName`. I don't seal the source again for two reasons. In delete mode the source is already gone. And the sealed output probably contains per-seal random material, so a fresh seal would not match what is on disk. The folder test should pin this down: the pane's storage bytes must equal the loaded `Ecr_pal8.bmp`. When nothing was written, as in a test run, I seal the source into a `TMemoryStream` with a `TSealer`. Building a sealer from a passphrase is probably the expensive part, so I keep one in `paneSealer_` alongside `paneSealerPassphrase_` and rebuild it only when `EditSeedEncrypt` changes.

To draw the pane I pass the bytes through `LoadPictureFromMemory` as "sealed.bmp" and set the resulting noise bitmap on `ImageEncrypted`. I keep the bytes themselves in `sealed_` so that Save writes exactly what is shown. I only enable `ButtonSave` after the picture has loaded.

Edge cases come next. I reset `sealed_` at the start of `ShowSealed`, so a failure or a skip can never leave the previous file's bytes available to Save. Anything above a 64 MiB cap is still sealed but not shown, because holding it all in memory for a preview isn't worth it. If `file_size` reports an error I skip the preview as well. `ClearPanes` also has to reset `sealed_` alongside `restored_`. Otherwise Save could write a stale sealed file after the panes are cleared. In `ButtonSaveClick` the restored branch stays first, and the new branch applies only when `encrypt && sealed_`.

`SaveSealedFile` follows the shape of `SaveRestoredFile`. It suggests `EncryptedOutputName` of the current image name and uses a "Bitmaps (*.bmp)" filter with a BMP suffix. It turns off the dialog's own overwrite prompt and asks through `Confirm` with `ReplaceQuestion` instead, so the wording matches the unseal side. It writes with `WriteFileAtomically` through `EncodeFileName`, logs a purple header plus the file name and a success line, and rereads `FileListBox1`. The header gains the two declarations and the three members. `<filesystem>` is needed for `file_size`.

The tests should pin down two things. First, in the existing folder sealing test, the pane's bitmap storage must equal the last written sealed file. Second, a new single-file test with sealing on and the passphrase "correct horse" needs several checks. After `Ebutton`, the folder still holds only the source and `out`, with no errors reported. The pane holds a non-empty bitmap and Save is enabled. The save request suggests "Ecr_hopper.bmp". The saved file is a sealed file whose storage equals the shown noise. Opening it with a `TUnsealer` on the same passphrase must yield the original JPEG bytes.